When someone deletes a payment received or a refund paid from a purchase, the confirmation today is the generic "Are you sure you want to delete payment?". It names neither the amount nor the student, so it is easy to remove the wrong money by mistake. The question should say what is being removed, how much, and from or to whom. Answering No must keep the line.

Right now the purchase sheet's payments page asks the same fixed question whenever a received payment or a refund is deleted with button 1014. The purchase sheet test pins that fixed text for both kinds. The reason is that the confirmation isn't built from the payment at all. I want one place that builds the question from the payment's kind and amount and from the payer's name. That place can be the database layer, next to DeleteScheduledPayment. Then the payment list view and the purchase sheet ask the same wording. For kind 'R' it reads "Remove the payment of $X received from NAME?" and for 'F' it reads "Remove the refund of $X made to NAME?". Any other kind, such as unscheduled 'U', passes without a question. The box should be MB_YESNO with No as the default, since removing money is the risky choice.

The sheet probably goes through the same confirmation, but that still needs a look. In this test each case now carries its own expected question, using the student Ann Lee. The cases check the text of the first message box and the row count after the answer. No leaves the list at 3 rows. Yes on the refund takes it to 2, and Yes on the payment takes it to 1, and those Yes cases still expect the payment total's warning after the question. The final Yes cancels the changes as before.